The main window is awkward on small or scaled screens and with the keyboard. At 150 % scaling its tabs do not fit and parts get cut off. The transfer tab's row of long captions makes it wider than needed. Field labels have no Alt letters, Tab order wanders, and Enter does nothing useful. There is also no quick way back to input files opened before: the open dialog forgets the last folder, and the File menu lists nothing. The window should fit and scroll instead of clipping. It should be fully usable from the keyboard and offer recently opened input files.

Right now the constructor adds the result of BuildInputTab and BuildXmlTab straight into the QTabWidget. The window's minimum size is therefore the sum of every panel's minimum. On a screen with two thirds of the room, which is roughly what 150 % scaling leaves, the window cannot shrink enough. I want each page inside a frameless, widget-resizable QScrollArea. Then whatever does not fit scrolls instead of pushing the window past the screen. On the input tab I also want the lower row of panels to wrap when the page is narrow. To let that code find the row, I name the row's layout LowerPanels and look it up with findChild. The tests' ExpectFits should tighten to two thirds of kRoomWidth and kRoomHeight so that this stays pinned.

Scrolling alone would let the data grid collapse to nothing, because its stretch is the first thing to give. So I give InputDataSG a minimum height of a header plus four rows. I compute it as five default section heights, plus the frame on both sides, plus the horizontal scrollbar's height. It should track the font rather than be a fixed pixel count. On the XML tab, the overwrite check box currently sits beside the file edit. The date row and the version row carry long captions in their own columns, which forces the grid wide. I move the overwrite box onto its own row under the file edit. The two option boxes go into a horizontal layout below the version field, and Step1Btn sits next to the version across two columns. The grid's column stretches stay on columns 1 and 3.

For the keyboard I rely on helpers in the keyboard header. LinkLabels buddies each label to its field so Alt letters work. ChainTabOrder runs once through the input panels top to bottom and once through the XML page. EnterPressesButton maps each panel to its action button, and the XML page needs the name XMLGenPage for that. After setting this up I call Render again, probably so captions pick up their accelerators. A test should check that Alt letters are unique over the menus and the visible page. Every button, check box and labelled field should have one.

Recent files live in the form, and the window only switches them on with RememberRecentFiles. Tests that build a bare form then do not touch a real list. In the File menu I insert a separator above Exit and keep a custom binder callback that rebuilds the numbered items when the list changes. The comparison against the last shown list avoids churn on every render. Old actions are removed and released with deleteLater, not delete, because the item being chosen may still be inside its triggered signal. Long paths are elided in the middle to about sixty average character widths, so the file name stays visible. The full path goes into the tooltip. Any ampersand is doubled so it does not become an accelerator.

Choosing an item only opens the file while SelectFileBtn is enabled, so it respects the same gate as the button. OpenInputFile now also sets MainPCActivePage to 0 before opening. That way a file taken from the menu, Ctrl+O or a drop is shown on the tab that displays it.

Edge cases: a listed file that has vanished is still taken through the input checks, and then the form removes it from the list. The separator must hide when the list is empty. The open dialog should start in the remembered folder only if that folder still exists.